The tests that compare the plain and fast analysis paths carry a lot of hand-written comparison machinery. They check the result and the record separately, loop run by run over the refused-block outcomes, and keep a local helper that maps the first differing byte to an ImageParam field name so the failure message can name it. That helper repeats the record layout, so it has to be kept in step with the struct, and the tests read heavier than what they actually claim. I want the equivalence checks written as plain whole-value comparisons, keeping a context label for each case, and no layout-aware helper.

Today `ExpectSameAnalysis` runs `Analyse` twice, once plain and once fast, and compares `result` and `record` with two separate `EXPECT_EQ`s. The second of those attaches `FirstDifference`, which walks both byte vectors to the first mismatch and picks a field name from a chain of `offsetof(ImageParam, ...)` bounds: needTint, tintGains, blackLevel, shadowPercentiles, whitePoint, toneLevels. The refused-blocks test first asserts that the two outcome vectors have the same size, then loops over index `k` comparing each member. The any-gains test stores `Measured(plain)` and `Measured(fast)` in locals just so it can pass them to `FirstDifference`.

The cost is in `FirstDifference`. It restates the field order of `ImageParam`. If a field is added or moved, it silently gives the wrong label, and nothing checks that. The other comparisons are just long ways of saying "these outcomes are equal". I'll give `Outcome` a defaulted `operator==`, which compares `result` and `record` member by member. Then `EXPECT_EQ(Analyse(blob, false), Analyse(blob, true))` says what we mean. `std::vector<Outcome>` equality also comes for free, and it already includes the size check, so the `ASSERT_EQ` on sizes and the per-run loop go away too. I considered keeping `FirstDifference` and only tidying the call sites, but the field mapping is the part that rots, so it goes.

The trade-off is that a failure now prints the values instead of naming a field. gtest prints `Outcome` as raw bytes because it has no printer for it. That is acceptable here: the label still says which blob and whether it was wide. The loop context `"run " << k` is lost, and the printed vectors do not show where they diverge. Defaulted `==` needs C++20, which the project probably already uses, since the other tests use `std::span`; that is worth a quick check of the build flags. `offsetof` was the only reason for any include specific to it, so that may be removable. I'll check before touching includes.

No behaviour under test changes. The same properties stay pinned: both paths give the same result and the same measured record, the blob bytes are unchanged afterwards, the outcome sequences under refused blocks match, and the statistics match for any gains in 8- and 16-bit. I'll confirm that each test still fails when I perturb the fast path, so the shorter assertions are not weaker.